The About box does not reliably have its 600 x 300 client area. When the window is made with Create alone, or made and then shown with the platform's ShowWindow, the first show happens while the window is still being created, and the sizing has no effect. The window keeps whatever size it was made at, while its contents are laid out for 600 x 300, so the OK button and logo sit in the wrong place relative to the frame. The box should be 600 x 300 inside, stay that size, and be laid out for it however the opener brings it up.

FormAbout::HandleShow calls SetClientSize(boxWidth, boxHeight) on every show. The header promises a 600 x 300 client area whenever the live box is shown. The catch is the first show. It arrives from inside CreateWindowExW, before `created` is set, and at that point SetClientSize does nothing. Show probably goes through a path where a later show fixes the size. Create alone, and Create followed by ::ShowWindow, probably never get that second chance. The contents, built in OnCreate, already assume a 600 x 300 client area, so the frame and the layout disagree.

I handle the not-yet-created case inside HandleShow rather than moving the sizing elsewhere. If HasWindow() is true I keep the existing SetClientSize call. Otherwise the creation message has already stored windowHandle. I read the window and client rectangles, add the frame overhead to boxWidth and boxHeight, store the result in width and height, and call ::SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That resizes without moving, reordering or stealing focus. If the handle is missing or either rectangle query fails, I just return. Keeping the fix in HandleShow means every opener is covered without each one remembering to resize. Because the work happens before the first paint, no wrong-sized frame ever appears. The header comment should say the first show is included and that it comes while the window is still being made.

In the test file I split box construction into MakeBox, which sets logoResource, the texts and homeUrl but makes no window. OpenBox keeps its old behaviour on top of it: Show, then pump. That lets one test drive the three openers: Create, Show, and Create then ShowWindow. A small ClientSize helper reads GetClientRect. For each case, under SCOPED_TRACE, the test checks the client size is 600 by 300 right after opening. It then pumps messages and checks nothing changed the size afterwards. It also checks the layout agrees with that size: the OK button's top at 250 and the logo panel's bottom at 290, both in client coordinates via PlaceIn.

While here I want to drop the fixed counts and timeouts. PumpMessages(30) becomes PumpMessages(), which is probably a default that drains the queue.

The "title is no link" check is the weaker part. It clicks the title, pumps for 200, then expects WaitForEntries(3, 300) to still return two entries. Passing that way only proves nothing arrived within the timeout. Instead, after the click I make a witness shell open of a known address, probably through the same ShellOpen helper the recorder already watches. The recorder records in order, so anything the title had handed the shell would have started before the witness. The test can then wait for three entries without a timeout, assert there are exactly three, and require the third to be the witness address. That turns an absence-by-timeout into a positive ordering check.

One edge case remains. If SetWindowPos in the creation path triggers another show or size message, it should take the HasWindow branch or be harmless. The test's post-pump comparison would catch any later drift in size. I still need to confirm that WaitForEntries without a timeout argument has a sensible default.